When two game windows save at the same moment, one can overwrite the other's changes. Each save reads the settings file, merges in its own state and writes the file back. If another window writes between that read and that write, its new highscore places are lost. Saves should take turns across processes so every place any window has won survives, and a crashed or hung window must not stop saves for good.

Today `CSettingsFile::Save` refuses to write if the load failed, then reads the ini at `m_path`, merges and writes through `ReplaceFile`. The replace is atomic, so a file is always left whole, and the existing test only checks that. Nothing orders the read-merge-write sequences of two processes, so one window's merge can be built on a read from before the other's write. The fix is an exclusive lock held across the whole save. I'll use `flock` on a hidden ".NAME.lock" file beside the link's final target, so two paths to the same file share one lock. The system drops the lock when its holder dies, so a crash leaves nothing stale. A lock inside the ini itself would not work, because `ReplaceFile` swaps the file out by rename. The wait is bounded at 3000 ms. If the lock can't be had in time, or the lock file can't be created, the save goes ahead as it does now and relies on the merge. That is better than refusing to save.

The test forks two children. Each loads the settings and then saves 50 times. Before each save it shifts the Mixword table down and puts a new uniquely named best entry at the top. Two windows' worth, 100 places, fill the table exactly. Each child exits nonzero if any save fails. After both exit, the parent reloads the file and expects 100 distinct names. Without the lock, interleaved saves would drop some of them.